Reading a 4-byte integer field through the table's long-integer getter copies the bytes in host order, while the settings file code decodes the same kind of bytes as little-endian. Case-insensitive name lookups and little-endian encoding and decoding are also written out separately in several files. The getter should read these fields little-endian on every host, and each of those two jobs should be done one way across the code.

Today `DbfTable::getLong` reads an 'I' field of width 4 or more by `memcpy` into an `int32_t`. That matches the file's byte order only on a little-endian host. The settings code has its own `readI32` and a private `le` in both its `Writer` and `Reader`, which assemble bytes explicitly. I'm moving all of that into one shared little-endian header and calling `readLeI32` here. On little-endian hosts the result stays the same, and on big-endian hosts it becomes correct. Negative values must still come back signed, so the helper has to go through `uint32_t` and then cast.

`DbfTable::value` loops over `d->bound` with `equalsNoCase` to find a bound field. It should use the same name-lookup helper as `findField`, `MemQuery::columnIndex` and `recordFieldNamed`. That helper presumably takes both element types with a `name` member and plain strings, which is worth checking. A typed field still decodes through `decodeTyped`. A test should pin down an 'I' field holding known bytes, including a negative one. It should also cover `value` finding a bound field under different letter case.